Building a paper is slow. Every blank field on it, including the one in a listening question, gets its own style sheet. The true/false lists also create their drop-downs before anyone opens them. Papers should build faster while looking and behaving the same: red centred text on a red underline, and drop-downs in the paper's font.

Right now buildListen makes a plain QLineEdit and gives it its own style sheet: transparent background, red text, no border except a red bottom line. buildBlanks does much the same in its blankField helper. A style sheet on each widget is expensive, and a paper has many blanks, so this is probably most of the build time. I'm moving the look into a QLineEdit subclass, BlankField. It sets a transparent palette and red text, turns off the frame and paints the underline itself in paintEvent. That way no widget carries a style sheet. buildListen should use it too, and not keep its own copy of the stylesheet. Otherwise the listening field would still pay the cost and could drift from the other blanks.

For the true/false combo, MarkList delays the font work on the drop-down until showPopup. When it does open, the drop-down has to show the combo's font. A test should open the list and check the font's pixel size and family. It should then pick "√" with the arrow keys and Enter and check that the question is graded right.